The test fixture leaves the fake service without the row document A already counts as synced. Now that sync compares each topic against what the service holds from the start, that gap probably reads as a lost or reset store and derails the test. The service should hold A's row.

In this test's setup the fake server only holds the row another device wrote ("r9" in "actual", stamped 1000). Document A (kDocA) holds its own row "a1", which the test treats as already synced. But the service never received it. Elsewhere, sync now counts each topic from the start and treats a service holding fewer rows than expected as a store that went back, probably a wipe. So the fixture describes an impossible state, and the test would likely exercise store-loss recovery instead of the remote-row case it means to check.

I could loosen the check, but the check is the point of the neighbouring work. The honest fix is to seed the service with A's row, the same shape as the document's, at an earlier stamp (39). I presume 39 sits below A's stamp, so only r9 at 1000 counts as new. Then I set the stamp back to 1000 before putting r9. The test should still see exactly the remote row as waiting, not a store reset.